When the program starts, the dialogs and message boxes that use Qt's standard buttons probably show English texts such as OK, Cancel and Close, while everything else in the program is in Korean. The window caption may also carry the program's name twice, because the desktop appends a display name to a caption that already begins with "Pelorin". The started program should show Qt's standard buttons in Korean and name itself only once in its caption.

RunPelorin builds the main TfrmPhotoEdit window and hands it to seams.runWindow. Our own texts are Korean, but Qt's standard button texts come from Qt's own translation catalogue. Startup probably never installs a Korean translator for that catalogue, so a QMessageBox falls back to English. I want that catalogue loaded during startup, before any window exists, rather than renaming buttons box by box. Box-by-box renaming would miss any dialog someone adds later. Where the catalogue is found in a deployed install still needs a look: beside the program or in Qt's translations path. On the caption, Qt probably appends the application display name to window titles on some desktops. If our display name differs from the application name, a caption that already starts with "Pelorin" gains a second name. The cleanest fix is to keep the display name equal to the application name, or to leave it unset.

The test runs the real startup path with the program folder set to the test's own directory and a scripted prompter. It uses runWindow to inspect the live window without entering the event loop. It builds a message box parented to the window with Ok, Cancel and Close and strips the mnemonic ampersands. The sorted texts must be exactly 닫기, 취소 and 확인. The caption must start with "Pelorin", and QGuiApplication::applicationDisplayName must equal QCoreApplication::applicationName. RunPelorin must still return 0. The test needs the QMessageBox, QPushButton and QDialogButtonBox headers.